A plain-text article that is mostly line breaks or whitespace escapes the reading cap. Today, only shown characters count toward the limit, so a page of millions of line breaks can be turned into millions of lines. Blanks at the start of a plain text, or of an HTML body before its markup, should not use up room either. The cap should bound blanks as well as text, so that such pages are read in bounded memory and time.

In Shown::scan, a blank character is skipped the same way a high surrogate is: it never reaches m_count, and full() looks only at m_count against m_limit. For a plain text of "a" followed by a thousand "\r\n", repeated thousands of times, the count grows by one per letter, so cut keeps a huge string that later becomes a huge number of lines. I want to count blanks in a plain text separately, once the first shown character has been counted (m_count > 0). After kBlankShare times the limit of them, scan stops just past that blank and full() reports true. I keep this separate from m_count so the count of shown characters stays what it means today. Marked text keeps its old handling. Blanks before the first shown character would then cost nothing, but the article trims them anyway, so cut (for Plain) and cutBeforeMarkup should drop them with TextTrim::isBlank first.

The test should pin down three things. The many-breaks text is cut, and what it keeps is a prefix no longer than (kBlankShare + 1) × limit + 1. A million leading "\r\n \t" runs before a short Japanese sentence vanish without a cut. The same holds when markup follows the sentence, through cutBeforeMarkup.